Python installs kept by pyenv should show up grouped like Node versions. Today there is no Python manager in the list of managed kinds, so these versions cannot be listed or cleaned up. Versions should be grouped by minor line, and 3.1 must not be mixed up with 3.11. The newest patch version should head the group. Every version pyenv names as global should be kept, the same way nvm's default is kept, so a cleanup never offers to remove a version the user relies on.

Right now, row building groups version series only for managers that call for it. nvm groups by major, for example "Node 20" and "Node 18". Each group shows its newest version and the sizes added up, and a group that holds the default version keeps that one while being filed under the tier of what may go. ManagerKind has no python case, so pyenv versions have no place to go. I will add python as a raw kind between go and projects. The serialization test that lists raw values in case order then has to include it.

For Python the series key has to be major.minor and not major. I have to compare dotted components as numbers, not as string prefixes. Otherwise "3.1.2" would fall into the "3.11" group, and "3.11.10" would sort below "3.11.7". The test should pin this down with 3.11.7, 3.12.1, 3.11.10 and 3.1.2. The expected result is a "Python 3.11" group headed by 3.11.10 over 3.11.7 and sized 30. It should sit above 3.12.1, and 3.1.2 should stand alone.

pyenv can name several globals, unlike nvm's single default. The kept version should come from the notGlobalVersion evidence text, which is a comma-separated list, and any name in that list should count. Given globals "3.12.1, 3.11.4", the 3.11 group keeps 3.11.4 and shows it over 3.11.7 at size 3, and 3.12.1 stays on its own row. The label prefix "Python" and how globals are parsed from the evidence probably need a look in the row-building and description code.